When a field's value is very large, opening it in the XML view loads it into the editor right away, and the window stays busy for a long time. The Rich and HTML views should not do this either. The XML view should show a short note with the value's size in its place, plus a "Show Here" button that loads it on request. The Text and Hex tabs already show such values at once.

At present the XML form builds a TDBXmlEdit and passes the field link straight to it through SetDataSource and SetDataField. The editor reads the value whenever it is bound or when the row changes. LoadValueFromPath only follows the base load with XmlEdit->DataChanged(), so a large file loaded from disk is also parsed without asking. The base form now offers WithLargeValueNote, which stacks a content widget with a note page, and HoldBackLargeValue(link), which checks the link's size against DocumentBytesLimit. Once the user presses the button, ShowHeldBackValue rebinds. I want the XML form to use these the same way the Rich and HTML forms do. The editor widget comes out of the layout and goes back in wrapped by the note. In BindField, a held-back value means passing a null link. That keeps the editor read-only and detached, so a row change underneath cannot load it behind the user's back. For LoadValueFromPath I go through BindField again, so the limit also applies there.

Some edge cases matter. A value exactly at the limit shows at once, since the check is strictly greater. Null or missing fields are never held back. FLargeAsked is cleared in UnbindField, so each new bind asks again. A test should check three things for each kind of view: at the limit the marker appears and the note stays hidden; above the limit the note shows and the editor stays unloaded; and after the button is pressed the marker appears.